Copying the chart from the list's context menu puts an image on the clipboard at exactly the chart's on-screen pixel size (about 484 × 270). That is too coarse to print or paste into a report. The copied image should be at least twice the screen resolution, high-density screens included, while still showing what is on screen.

Today CopyChart hands the clipboard Chart1->toPixmap().toImage(), so the image has the widget's size times its device pixel ratio. The test pins exactly that. To get a printable image I ask toPixmap for the chart's own width and height with a scale factor. The layout stays the same and the drawing is just rendered more finely. I set a fixed print scale of 2 and multiply it by the device pixel ratio. On a high-density screen the copy then keeps pace with, and doubles, what that screen already shows. I clamp the ratio with std::max(1.0, …) so a ratio reported below 1 never makes the copy coarser than the doubled logical size.

The test should pin the new size rule: chart size × 2 × max(1, devicePixelRatioF). It should also check an absolute floor of 968 pixels wide, which is twice the 484-pixel screen width, so that a scale quietly dropping back to 1 is caught. I rename the test to say so. It needs <algorithm> for std::max, both here and in the feature code.